A customer who works only at the keyboard cannot yet be trusted to get through the title screens. We need it pinned down that, without a mouse, one can move through the title list without an arrow key opening a title, open a line with Enter or Space, set the resolution with the slider's keys, and leave each screen with the window manager's close button, each by its proper way out. A title left unnamed must be dropped, as 終了 drops it. Enter in the coupon box must register the number. Keyboard-only users should reach every step.

The existing title-screen tests drive everything with clicks and typing: Click on buttons and radios, Type into edits. Nothing checks what happens when the user presses keys on the list, the slider or the coupon combo, or closes a form through the window manager rather than its own button. Those are the paths a keyboard-only customer takes. A regression there would go unnoticed, for example an arrow key acting as a selection that opens FORM3, or a window close that skips the form's own exit logic.

I want one test that walks the whole journey the way such a customer would, so each step starts from the state the previous one left. I send keys and closes as user events through platform.UserKey on the reached object and platform.UserClose on the form's window, then Run, rather than calling the forms' handlers directly. Calling the handlers would pass even if the key or close never reached them.

The expectations need to be exact. With only the "add a title" line in LIST1, Down and End must leave the index at 0 and FORM3 hidden, and Enter must open FORM3. On HSCROLL1, End gives 600, Left then gives 599, Home gives 50, PageUp from there gives 60, and Right gives 61. After each key, TITLE_DPI(0,0) must match, and TEXT36 must begin with the number followed by " dpi". Closing FORM3 must return to FORM2 and keep the name 本. Opening the add line again with End and Space, then closing it unnamed, must leave TITLE_COUNT(0) at 1. Closing FORM2 must bring back MAINFORM.

For the coupon, typing a number into COMBO1 and pressing Enter must leave exactly that one entry in its items. FORM4 and FORM5 only need to be shown and then hidden by a close. If any of these fail, the fault is in the key or close handling of the forms, and that is what I fix. Keyboard reach also matters on the Qt side, such as a context menu on Shift+F10, so that layer probably deserves its own test alongside this one.